The browser source and its neighbours have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` bodies and `if`/`else` branches are crammed onto single lines. Long constructor initializer lists sit on one line, and include order differs from file to file. This makes the code harder to read and review, and any automatic formatting pass produces noisy, unrelated changes. I want these files brought to one uniform formatting style, with no change at all to behaviour.

The browser code works as intended, and nothing in its logic needs touching. `KeyBar` builds the bottom key bar from a loop over item labels. `kWindowMoves` maps scan codes to `BrowseWindow` member functions. The `Browser` constructor initialises `form`, `program_`, `cursor_` and `window_` in that order. `BrowseList` dispatches keypresses through a `switch`. The problem is only layout. The `KeyBar` loop header, the `Browser` initializer list and the `AddAddresses` condition in `DrawWindow` are each one long line. The letter cases in `BrowseList` put their call and `break` on the same line as the label. `ViewSearchAdd` uses one-line `if`/`else`.

Hand-fixing a few spots would not hold, because the next automated pass would disagree with whatever I chose. So I am letting a single formatter style decide everything. Overlong range-for headers break after the colon, with the braced list on the next line. Constructor initializers go one per line. Long conditions break after `&&`. Every `case` body moves onto its own lines, and `if`/`else` bodies are indented on their own lines. The rows of `kWindowMoves` get their second column aligned. The other option the code suggests is to relax the width or keep compact `case` lines by exempting them. That would leave the tree half-formatted and the tooling still fighting it.

The same style applies beyond this file. The browse test repeats the `KeyBar` loop and needs the same wrapping. The test that calls `test::WriteList` and the counting test need their long literals and `Counts()` wrapped. The read-cache test needs its `Case` lists and the long `at` expression wrapped. The field editor needs its `case` returns split, a stray blank line dropped, and a short `CursorOffset` body joined onto one line. Include blocks get sorted alphabetically. In the browse test, the fixture header moves after `<cctype>` into its own group. Other files may need the same treatment, and I should run the formatter across the tree rather than guess which ones.

I have to be careful that nothing semantic moves. The `KeyBar` string must stay byte-for-byte identical, because the browse test compares row 25 against the same concatenation. Only whitespace inside the loop header changes, not the literals or their order. The initializer order in the `Browser` constructor must not be rearranged. `window_` is built from `cursor_`, so reflowing is fine but reordering is not. Include reordering could matter if a header relied on something pulled in earlier. Those headers probably include what they need, but I should confirm the build still compiles cleanly.

Splitting the `case` lines keeps the fall-through pairs intact: each uppercase label still falls into its lowercase partner, and every body still ends in `break`. The `case 0` path is already multi-line. The comment above the `AddAddresses` condition stays attached to the same `if`.

For testing, no new behavioural test makes sense, because behaviour is unchanged. The existing browse, counting, criteria and read-cache tests should pass untouched, and the `KeyBar` row comparison in particular is what guards the string. The most useful addition is a check that running the formatter over the tree yields no further changes, so the layout stays pinned from here on.